Notebook pages are picked and checked with bare numbers across the code: 0 for Status, 1 for Setup, up to 4 for About, and the bound in SelectPage is "p > 4". This is easy to misread and easy to get wrong when pages move. Page references should read by name everywhere, including the tests.

SetupPage does two things with the bare number 1. OpenPage calls core_.SelectPage(1), and OptionBoxClick checks whether CurrentPage is not 1 before taking the schedule from the record. Elsewhere, RaidCore::SelectPage rejects "p > 4" and branches on 0 and 2. The poller and the status page compare against literals too, and the form passes them to SelectPage. The page order is written down only in a comment on SelectPage. I am giving each page a named constant in one place, next to WindowControls, along with a count. Every site then uses the name, and the bound check in SelectPage becomes "p >= count".

I prefer plain uint8_t constants in a namespace over an enum class. CurrentPage stays a uint8_t and SelectPage keeps its uint8_t parameter, so no signatures or casts change. In SetupPage the behaviour stays the same: it selects page 1 and compares against 1, only under a name. The tests that assert CurrentPage equals 1 or 0 should compare against the names as well. Any test that calls SelectPage(4) should use the About name, so the tests keep agreeing with the order if it changes.